The session test for a person at the panel followed by a restart checks the master fader only in the last mixer message sent. It also skips that check whenever that message is not 64 bytes. It should instead require that every mixer message the unit receives, including the unit's own and the panel's first, is 64 bytes and carries the master at 0 dB. A silent master in any earlier message should fail the test.

Today the test takes only `last(0x4D)`. It checks words 40 and 42 for 0x4000, and only inside an `if` on the size being 64. So a short last message passes without checking anything, and any earlier mixer request, such as the one the unit sends for itself before the panel's first, is never looked at. Starting from empty preferences, the worry is a master that is silenced or wrongly scaled for one send and then corrected. A check on the last message alone cannot see that.

I will collect every request with `requests(model(), 0x4D)` and require at least two: the unit's own and the panel's first. For each one I assert the size is 64, and only then read words 40 and 42, expecting 0x4000, which is half of full gain. A bad size fails the test and skips the reads instead of indexing out of range. The existing check that the last 0x4D message equals `_mixBuffer` stays. The check that the settings (0x54) were sent also stays, placed after the mixer checks.